The wake listener takes a frame from any process that can reach its loopback port, whichever user runs it, and then puts that text before this user's agents. On a machine shared by several users, someone else's process can therefore deliver text here. Only processes of the listener's own user should be able to send. A connection from anyone else should be reset without being read, so its sender learns nothing was taken, and it should be reported on standard error. A flood of such connections must not flood the log. A bare "is anyone listening" probe should not be reported at all.

Today `accept_pending` takes up to `kAcceptBatch` connections per call. It puts each one straight into `incoming_` with a read deadline of `kFrameReadLimit`, and from there its bytes are read and parsed as a frame. Nothing asks who is on the other end, so any local user who knows the address can connect. Because the transport is TCP on loopback and not a Unix socket, SO_PEERCRED is not available to the listener. The owner of the peer's socket has to be asked of the kernel some other way. That is the job of `platform::loopback_peer_uid`, which reports a uid, or an error that says whether the peer is already gone.

I want the check at the earliest point, right after accept and before the connection goes into `incoming_`. That way no byte from another user is ever read. A refused connection goes through `platform::close_with_reset`, the same signal a sender already reads as "not taken", and the loop moves on to the next pending one. To compare, the listener needs its own uid, so I capture `platform::current_uid()` once in the constructor as `own_uid_`. The move constructor has to carry it, along with the two new fields for rate-limiting the log. Otherwise a moved listener would compare against 0 and lose its throttle state.

There are edge cases around the lookup failing. If the peer has already closed and sent nothing, which is what the doctor's liveness probe does, a MSG_PEEK recv returns 0 or less. That connection gets only a trace line and is dropped quietly, because nothing was offered. If the peer is gone but did send bytes, or the lookup fails for another reason, I still refuse, since the owner can't be confirmed. The warning then says the user is unknown and gives the error message. The log is throttled to one line per `kRefusalLogInterval` (1000 ms). Refusals inside that window are counted in `refused_unlogged_`, and the next line reports how many were refused in all since the last one. I flush stderr so the line is not held in a buffer.

This changes an assumption in the existing listener tests. `send_raw` used to connect, send and drop the socket. Now a closed peer with bytes sent has no owner to look up and would be refused. So `send_raw` has to return the open fd and the callers keep it alive. For the threaded cases, a `send_raw_and_wait` helper holds the connection until the listener closes it. The header comment on `WakeListener` should also say that only its own user may send.

The socket tests should pin `loopback_peer_uid` itself. On a held connection it should return the current uid. After the client closes it should report `peer_gone`, and on a non-TCP socketpair it should fail. When running as root, a forked child switched to uid 65534 should be reported as 65534, and the test should skip where the switch isn't possible, for example in a user namespace. A listener test along the same lines should check that a frame from another user is never delivered and that its sender sees a reset.